The field reader and the record appender are tangled. The reader's source defines one of the appender's constructors. The rule for what may trail the last record (blanks, tabs, CR, LF, then the Ctrl-Z mark or the end) is written out twice, once for `atend` and once for `dataEnd`, so the two can drift apart. The reader should stand on its own, with one shared definition of the end of the data, and `dataEnd` should document where it leaves the file.

Today `ctrlZ` sits in an anonymous namespace of the reader's source. `dataEnd` skips trailing white space by comparing against space, tab, CR and LF one by one. `atend` repeats the same four comparisons and then calls `peekPast(" \t\r\n")`. The same source also holds the `RecordAppender` constructor that delegates with `dataEnd`, so the reader can't be built or read without the appender. `DataEnd` is probably declared on the appender's side today, which makes the dependency run the wrong way.

I'll move the mark, the white-space set and a small predicate into the reader header as inline constexpr, and declare `DataEnd` there with its `Last` kinds. The appender then includes the reader, and the delegating constructor moves into the appender's own source. That source still has to be checked. The predicate must take the int that `peek` returns and reject -1, so the `dataEnd` loop stops at the end of the file. Bytes above 127 become negative chars after the cast and simply don't match, which is fine. `peekPast` can take the string_view directly. I'll also state in the comment that `dataEnd` leaves `f` at the mark or at the end of the file. Tests should pin down that `atend` and `dataEnd` agree on trailing blank lines, tabs and CRs, both before the mark and at the plain end, and that `mark` is the offset of the Ctrl-Z after the white space.